Opening a Word package is slower than it needs to be. After the office has finished loading a document, the package's own word count is worked out separately, and for a large package this adds a noticeable wait on top of the load. The aim is for opening to take no longer than the load itself while still reporting both the loaded and the stored word counts.

Today `OfficeInstance::open` checks that the file is non-empty and then asks the office to load it. Only after the load returns does it call `WordPackageWords(path)` when `IsWordPackageName(path)` holds. The two jobs are independent: one reads the package straight from disk and the other waits on the office process. Running them one after the other costs the sum of both, and for a big package the stored count is a real share of that. I will start `WordPackageWords` through `std::async` with `std::launch::async` just before building the load arguments. That way it runs on its own thread while the office works, and I collect it with `get()` once the load has returned. I pass the launch policy explicitly because the default could defer the call until `get()`, which would bring back the serial cost. The lambda captures `path` by value, so it does not depend on the caller's frame. For names that are not packages the future stays invalid, and `valid()` keeps `words.stored` unset as before.

An edge case is a load that throws. The future's destructor then blocks until the count finishes, which is a bounded delay and not a leak. It still needs a look whether `WordPackageWords` can throw. If it can, that exception now surfaces at `get()`, in the same place as before. I also need to confirm that it touches no shared state that isn't thread-safe. A test should pin down that a package's loaded and stored counts come out the same as they do now.